The script prelude keeps event handlers per native view tag in viewHandlers, but nothing ever takes them out. When the script removes views through UIManager.manageChildren, native drops those views and their whole subtrees, yet the handlers of every view in the subtree stay held. A long session that keeps mounting and unmounting views therefore grows without bound and keeps closures alive. Removing a child should release the handlers of that child and of everything beneath it. Moving views within a parent should keep theirs. Tests need a way to see how many views still hold handlers.

Today the prelude stores handlers in viewHandlers keyed by tag, and dispatchViewEvent looks them up there. The prelude never learns how views are nested, so when manageChildren gets a removeAt list it cannot tell which tags went away. It only sees the parent's tag and indices, never the removed tags or their descendants. Native discards the whole subtree, but the script side keeps every entry.

To release these entries the prelude needs its own copy of the tree as native arranges it. I plan to wrap UIManager.setChildren and UIManager.manageChildren, when they exist, and keep two plain maps: childrenOf, from a tag to its ordered child tags, and parentOf, from a tag to its parent. setChildren appends each child to the parent's list. Each wrapper then calls the original function with the untouched arguments, so native behaviour does not change. I could instead drop handlers only for the tags named directly in removeAt. That would miss descendants, which are the bulk of any unmounted tree, so I need the full tree.

The subtle part is manageChildren's index semantics. moveFrom and removeAt refer to the children as they were before the call, and moveTo and addAt refer to positions in the result. So I snapshot the current list first. I resolve the moved tags from that snapshot and pair them with their target indices, and pair the added tags with addAt. Then I drop the removed subtrees and detach the moved children. I sort the inserts by target index, breaking ties by tag so the order is fixed, and splice them in ascending order so that each lands at its final position. attach clamps the index into range and ignores a tag being made its own parent. Indices that point past the snapshot are skipped. Arguments that are not arrays become empty lists, and entries go through Number so tags compare the same way everywhere.

Dropping a subtree walks it with an explicit stack rather than recursion, since a deep hierarchy should not risk the script's stack. At each node it clears childrenOf, parentOf and viewHandlers. Before that, detach takes the removed child out of its parent's list so the list stays consistent.

For tests I expose viewHandlerCount, the number of keys in viewHandlers. A test should register handlers on a small nested tree built with setChildren. It should then remove an inner child with manageChildren and check that the count falls by exactly that subtree's size. It should also move a child within its parent and confirm that its handlers survive and dispatchViewEvent still reaches them.